Running the virtual KR52 with --help currently constructs the Qt GUI application before the options are parsed. On a machine without a display this can fail or pick the wrong platform before the help text is ever printed. There is also no way to ask the program for its version. I want --help and --version to work anywhere, including headless boxes and CI, without touching a display. The version should match the rest of the project's tools, and the options these tools share should look and behave the same across them.

Right now main calls chooseOffscreenWhenHeadless, which scans argv by hand for --no-window or --selftest. It then builds the QApplication, and only after that does QCommandLineParser::process(app) handle the options, including --help. So the application object exists before help is printed, and the offscreen decision comes from a raw string compare that ignores everything the parser knows. For example, it does not handle an option written in a different form that the parser would accept. Nothing sets an application version either.

My plan is to parse first. I set the application name, and the version from kr52::versionText(), as statics before any application exists. I register the shared options through kr52::addStandardOptions in place of addHelpOption. Then kr52::readCommandLine reads a plain argument list made by kr52::argumentList(argc, argv). If the outcome says not to carry on, because help, version or an error was handled, I return kr52::finish(outcome) straight away. Only after that do I decide about offscreen and construct QApplication. The alternative would be to keep process(app) and keep the hand scan in front of it, but that still needs the app for --help. It also leaves two parsers that can disagree.

With the parser done, chooseOffscreenWhenHeadless can take a single bool built from options.isSet(noWindowOption) || options.isSet(selfTestOption). Its environment logic stays the same: it sets offscreen when no window is wanted or when neither DISPLAY nor WAYLAND_DISPLAY is set, and it never overrides an explicit QT_QPA_PLATFORM. The shared helpers in the app headers need to exist with these semantics, and other tools should probably switch to them too. I still need to check that finish returns the right exit code for errors versus help. I also need to check that the parser can be used without an application instance, given that the state option's default calls defaultStateFile before QApplication exists.

Tests should cover several cases. --help and --version with no DISPLAY and no QT_QPA_PLATFORM should print and exit successfully. An unknown option should exit with an error. --selftest should still choose offscreen and print the page.